The test for an open force balance checks the logged message only by its opening "Lastfall 1, Aushub 1". That check passes even if the message lost its figures or came from a different test in the same process. The test should confirm that the single logged entry is exactly this test's message, figures included, and that it does not depend on which tests ran before it.

Right now the test does three things. It joins the report lines into one text and checks that the full "*** Lastfall 1, Aushub 1: …" message appears in it, with the horizontal and moment figures. It asserts that zor::meldeprotokoll::Eintraege() holds exactly one entry. Then it only looks for "Lastfall 1, Aushub 1" anywhere in that entry. So the log check is much weaker than the report check. A message from an earlier test that happened to mention the same load case and stage would pass, and so would an entry with the figures missing. The fixture's SetUp also does not reset the message log today, so the size check depends on test order. I'm adding zor::meldeprotokoll::Zuruecksetzen() there, next to the other resets.

I'll pull the message text into a single string, meldung, so the report and the log are checked against the same wording. The report check becomes text.find("*** " + meldung). For the log I use rfind(meldung, 0) == 0, which means the entry starts with the whole message. I choose a prefix check rather than strict equality because the logged entry might carry something after it, and I'd rather not assume its exact tail. The failure output prints the entry so a mismatch is easy to read. A comment notes that the log starts empty in every test, which is why the count of one is meaningful.